When a logout or local wipe of a user starts while one of that user's account keys is being handed to the secure store, the late key is deleted again afterwards. Today there is a window before that delete. Once the closing has ended, an unlock or another key store of the same user can begin, and the delayed delete then removes the key it depends on. The same gap exists for the key that a recovery unlock stores. A new key change can also be prepared while a key is still in transit.

Until the late key has been deleted again, the closing should count as still running. No key change of the user should start while one of its keys is in transit.

Right now `read_unstored_key` copies the new account key and records the user's generation at that moment. The caller stores the key outside the lock and then calls `key_stored` with that generation. If `user_current(user, since.any_key())` fails, `key_stored` returns false and the caller deletes the key again. Recovery unlock follows the same pattern with two `run_if_user_current` checks around its `store_cc`. The check is correct on its own. The problem is what happens between the closing ending and the caller's delete. During that time `running` is back to zero and `started` no longer changes. So `user_generation` returns a plain, matching value, and an unlock or another key store of that user can start, read a key, and then lose it to the delete that is still pending.

So the registry needs to know which keys are in transit for each user. I plan to add a `storing` count and a `stale_stores` count to `UserClosings`. When a closing begins, it sets `stale_stores` to the current `storing`, because every key already in transit may have arrived after the closing's delete. The closing counts as running while `running != 0 || stale_stores != 0`. I'll put that test in `runs()` and use it in both `user_current` and `generation_of`. Then `user_generation` keeps reporting `kClosingRuns` until every stale store has finished. I chose assignment rather than increment on purpose: if a second closing starts while the same stores are in flight, they must not be counted twice.

The flow becomes begin, store, check, possibly delete, end. `begin_key_store` checks `user_current` and registers the store. `read_unstored_key` registers its store in the same locked step, so it loses its `const`. `key_store_current` compares `started` with the value the store recorded. `end_key_store` decrements `storing`, and also `stale_stores` if a closing began after the store set out. It raises an invariant failure if called when `storing` is already zero. `key_stored` no longer does a generation check. It only clears the mark. On the platform side, a `store_key` helper should call `end_key_store` from a destructor. That way every path, error paths included, ends the store, and it ends only after any re-delete.

I also considered simply holding the registry lock across the host's store call. I rejected that because the host may be slow, and the existing design deliberately keeps host calls outside the lock. Another option was checking the generation again after the delete, but that does not close the window; only the closing staying open does. The same count also answers the key-change question: `key_change_open` returns true while `storing != 0`. A change written by one call may still be waiting for its own commit's key to land, and a second change must not replace the key underneath it.

Edge cases to keep in mind. A store registered by `read_unstored_key` while a closing is already running records the incremented `started`, so ending it does not touch `stale_stores`. `key_store_current` and `end_key_store` can use `closings_.at` because `begin_store` creates the entry. That means `closings_` now also holds users who were never closed, and its comment should say so. Another user's closing must not affect any of this.

Tests should cover both a commit's key and a recovered key. A closing that starts while the store is in flight, whether it is still running or has already ended, should make `key_store_current` false. `user_generation` should report a running closing until `end_key_store`. `begin_key_store` and `prepare_key_change` for the user should be refused in the meantime. After the store ends, things should return to normal, and a closing of another user should change nothing. The existing test for marking an unstored key needs to move to the new `key_stored` signature and call `end_key_store`.